Scripts cannot point the downloader at a different update service. The base address of the version and package lookups is fixed for the session. We need a script call, `overrideVypmaster(base)`, that replaces the base address. It should take effect on the running session right away when one exists, and apply to later sessions as well. This lets testing and alternate environments use their own server without a rebuild.

Separately, this script file keeps its own copies of the string-result and mask-list handling. Other script functions share that logic, so these private copies should go.

Two things live side by side in this file today. The script functions copy their returned text into a function-local static through `result_text`, which the VM copies out at once. `purifyGame` reads its mask arguments with a private `purify_masks`. That helper accepts one string or an array of strings, and for the ignore list it also accepts null. It logs "File mask must be string" or "Ignore mask must be array or string…" otherwise. The script API already has shared equivalents, `script_str_return` and `read_mask_list`, so these copies only duplicate behaviour that could drift apart. Removing them also keeps this file consistent with the other script functions.

The new need is the override of the update service address. I will keep the base in `update_service_base_address`, which probably comes in through `scriptMachineObjects.h`. That needs a check. A null base is stored as an empty string. If a session is already up through `launcher_session()`, I push the two derived URLs into it at once. Slot 9 gets base plus "/vyitem/get_version.php" and slot 10 gets base plus "/vyitem/get_vyp.php". I still need to confirm that these slot numbers are the version and package lookup keys. I also need to confirm that the code creating a session later reads `update_service_base_address`. Otherwise an override made before login would be lost. An empty base produces bare paths, and whether that should be rejected is a caller-side question I leave open.

For the masks, `read_mask_list` fills a vector of `const char *`, while `DownloaderProject::purify` wants `std::string` vectors. I will build the string vectors in the call itself. The pointers refer to strings owned by the `masks` and `ignoreMasks` arguments, which stay alive for the whole function, so the immediate copy is sound. One alternative is to keep `purify_masks` and just call it from here. Another is to change `purify`'s signature. The first keeps the duplication, and the second touches the project class for no gain. The `nullIsEmpty` flag keeps its meaning: false for the masks and true for the ignore masks. I should check that `read_mask_list` takes the flag in that position and logs comparable messages. The log text may differ from the old copy, and nothing should depend on it.

`getErrorDesc` and `getLocalGameVersion` keep their logic. They return "" when the folder or name is missing, when there is no item processor, or when there is no error text. Only the return path changes to `script_str_return`. I am assuming it has the same copy-at-once lifetime as the old static buffer. That also deserves a look, since callers relying on that lifetime would break otherwise.

Beyond this file, the override has to be registered as a script function next to `setSeedingOn`, and its declaration added to the header. The neighbouring work moves zip-section handling and shutdown hooks behind the shared script-machine hooks. I just need to keep my includes from clashing with that work.

Tests should check the following:
- Calling the override with a live fake session sets slots 9 and 10 to the expected URLs.
- Calling it with no session only stores the base, and a null base becomes empty.
- `purifyGame` still rejects a non-string array item and a null mask list.
- `purifyGame` accepts a null ignore list and passes the exact strings on to `purify`.
- `getErrorDesc` returns an empty string for a project without a library.